Whenever a cached UPDATE plan runs again, the check for whether it may write its rows in place is done from scratch. A client that resends the same text, or a PL/SQL loop, pays for that check on every run. The check also consults the server's newest catalog, not the one the statement was compiled with. I want the decision made once per plan. Each later run must still write as the table allows at that moment: a trigger, an index on a changed column, or a referencing foreign key may have come or gone since, and the PL/SQL engine may have loaded only after the first run.

Today `runUpdate` hands `howWrites` a lambda that calls `inPlaceTarget` each time the statement executes. `inPlaceTarget` looks at the relation's storage kind, whether it is temporary, the remotes, any `ora_plsql_call` in the SQL, and `hasTriggers`. It then fetches `s.server().catalog()` and, for a target query, checks referencing constraints and the indexes on the SET columns. On a plan that is reused, the plan and its catalog are unchanged from one run to the next, so this is mostly the same work repeated. It also mixes two catalogs: the plan was compiled against one and the in-place test reads whatever the server holds now.

The fix I have in mind keeps the answer on the `TargetPlan` itself, since that is what a reused text shares. I also want `inPlaceTarget` to take the catalog the statement was compiled with as a parameter. That way the answer depends only on things that stay fixed while the plan serves. If the catalog changes, whether through CREATE TRIGGER, ALTER TRIGGER DISABLE, CREATE or DROP INDEX, or adding or dropping a foreign key, the plan is compiled again and its cached answer goes with it. `runInsert` has to pass its `*cat` too. It does not cache, but the signature changes for it as well.

There is one input that lives outside the catalog: the trigger hooks. If no runner or probe has been installed yet, `hasTriggers` cannot report any triggers, so a plan compiled before the PL/SQL engine loaded would keep saying "in place" even though a trigger now exists. To cover this I add a counter on `Server` that goes up whenever `setTriggerRunner` or `setTriggerProbe` is called. The plan records the counter value next to its answer and works the answer out again when the value differs. This is simpler than tying invalidation to the catalog, because loading the engine does not change the catalog. It is also cheap, because it is a single atomic load. I use a `mutable std::optional<bool>` because a plan serves one session at a time. Clearing the hooks also increments the counter, and that is harmless because it only causes the answer to be recomputed.

Some edge cases follow. The cache must start out empty, so that a counter value of zero on the first run does not look like a match. The cached value must also be kept after a catalog change only if the plan really is recompiled on that change, so I should confirm that a trigger disable or a foreign key added on another table (`acc_child`) actually invalidates ACC's plan.

The test has to show which way each run wrote. Another connection borrowed from the server counts the ACC rows whose `_x<>0`. Rows written in place sit in an open storage transaction, so that connection sees none of them. Each case runs the same text once, checks the count, commits, applies the change, runs the text again, and checks the count again. The cases are: a trigger created, then disabled; an index on `bal` created, then dropped; a foreign key from `acc_child` added, then dropped. For the engine-loaded case the test clears the runner and probe before the first run and restores them afterwards.

A second session also checks the balances and `acc_log` before and after the final commit. That pins down that the work, and whatever the triggers inserted, appears to others only once it is committed, and that the trigger fires exactly when it should. Between cases the test drops the trigger, index and child table and resets the data.